A study table's rows always come out in the order the runs were given, and each row shows only the parameter's code. Users want to choose which parameters lead the table, with r, lambda, R0, T and GRR otherwise leading in that order. They also want to give a readable name in place of a code in every output format. Each row should also carry its own line explaining why it has no letters, so that a renderer can put that line beside the row. Mistakes in the order or the names should be reported clearly.

Today buildStudyTable walks the runs in the order they arrive. StudyRow holds only the parameter code and its cells. The "No letters for …" sentence is built inside studyNote's loop, so no single row can get it. I'll move that sentence into a noLettersLine helper, have studyNote call it, and store its result on each row as lettersNote. I'll add rowOrder and labels to StudyOptions. For rows, the named parameters come first, then any of r, lambda, R0, T and GRR not yet placed, in that order, then the rest as they came. I'm exposing that order as studyRowOrder and not burying it in the builder. Probably other outputs, the note in particular, need to follow the same order, and its comment says as much. The builder reorders the runs once and walks that copy.

Edge cases: a name no run has is an error, and so is a name given twice. The message for a missing name gives the name's position. A label is rejected if it belongs to no parameter, if it is empty, or if its parameter already has one. The tidy rows carry the label too. Tests should pin down that the r/lambda/R0/T/GRR default applies when no order is given. They should show that a partial order still keeps those five ahead of the rest. They should check each error message, and that lettersNote is empty exactly when studyNote would add no line for that run.